The tool subcommands each carry their own copies of small helpers: argument-count checks and case-folding of text. Picture commands check their word counts inline, and the .spr suffix test does its own lowercasing. Consolidate these so every subcommand behaves the same and nothing is duplicated.

Right now the info commands' file has a private ExpectPositional in an anonymous namespace. It throws EToolUsage("wrong number of arguments") when the count of positional words falls outside Least..Most. The picture commands' file has its own private Lowercase. RunResample and RunThumbnail compare Options.Positional.size() against 4 and 3 directly. EndsWithSpr in the options code hand-rolls a tolower over the last four characters. These helpers can't be reached across files, so each place reinvents them.

I'll declare both helpers in the shared tool header, next to ParseToolOptions and ParseToolInteger, and define them once in the options source file. Lowercase takes a string_view, which needs the header include. I'll drop the anonymous-namespace copies and the algorithm/cctype includes in the picture file. EndsWithSpr keeps its size-below-4 short-circuit so substr never goes out of range. Resample and thumbnail call ExpectPositional with equal bounds, which raises the same message as before. Tests should check that .SPR and .Spr still load as spr, that names shorter than four characters don't, and that wrong argument counts still raise usage errors.